When the BBS board sends a large burst and then disconnects right away, the companion must still deliver every byte to the caller before showing the closing line, and then exit cleanly. Without that, callers can lose the tail of a transfer, and the line may be left unusable.

The companion relays bytes from the board connection to the caller's door and prints the closedBy line once the board goes away. The risk is at hang-up: if the companion notices the board's EOF while a large amount of data is still waiting to be relayed (4 MiB is much more than the line can buffer), it could print the closing line early, drop the rest, or block forever on a full caller-side write. I want the order fixed: drain everything the board sent, then print closedBy, then exit with status 0 and leave the line usable.

A test should have the board send its burst from its own thread and hang up straight after. The caller reads everything up to closedBy, and the test compares it exactly with kSize 'z' bytes followed by closedBy, so any loss, reordering or early closing line fails. timedExit catches a hang, and stillUsable checks the line afterwards. Whether the relay code already drains before it closes still needs a look once this test runs.